When the tool sends new software to a plugged-in key, the window still shows what the key reported before the transfer. It keeps showing the old software version and the old file versions until the technician pulls the key and plugs it back in. After an icon/software sync has put something new on the key, the key should be read again and the window should show what it now runs. When nothing had to be sent, no extra read should happen. The technician needs to see right away that the update took effect.

Today handleRequests builds a "sync" job with a single JobStep::syncFiles step. As the tests pin it, the key sees a "list" request. It may then see a "format" request when it holds exactly one file. Next comes a "start" for each missing or outdated file in order (varn.bmp, lock.bmp, signal.bmp, binary.bin) and a final "notice", which is the SoftwareVersion-only message sent when something went out. Nothing reads the key again after that. The key info held by the thread, and so what the window shows, is the read taken at connect time.

I want the sync step to end with a fresh read whenever new software went out. JobStep already has a show flag that ReadKey steps use to show the key as read, and the observer already has keyShown to push the read to the window. So I give syncFiles an optional showNewSoftware argument that sets show, defaulting to false so other callers keep their behaviour. handleRequests passes true, and the job runner gets a showNewSoftware helper that runs after sendFirmwareNotice. I could append a separate ReadKey step to the job instead. But that read would run even when the sync sent nothing, and the runner is the place that knows whether anything went out. Tying the read to the same condition as the notice keeps "nothing sent, nothing read" exact.

On edge cases: when the key already holds the same binary version and nothing else is missing, the request list stays just "list", with no notice and no read. A key reporting 0xFFFFFFFF as its version, or no binary at all, still gets the binary, the notice and now the read. A key pulled mid-transfer has to end the job as before, and it is worth checking that the new read does not turn a disconnect into a reported failure. The separate keyReadFailed and readingKey signals and the fileProgress plumbing belong to the same round of work on the thread's signals. They need the window side hooked up, but they do not affect these tests.

For the test, requestsOf needs to recognise the read. I classify any message carrying keytag::KeyInfoRequest as "read", placed after the exact SoftwareVersion match so a notice is still a notice. Every expectation that ends in "notice" then also ends in "read". That covers the no-files, one-file, two-files, older-binary, missing-version and after-the-images rows, plus the 0x070A00 sync case.

The "same version" row stays exactly {"list"}. That pins the rule that the key is only read again when something new actually went to it; the rows that end in "read" pin that the read comes last, after the notice.